Flash and vapour-fraction calculations can end in a bad state. Take the case where the feed splits into two phases but Raoult's law or the saturation point starts it as a single phase. The solve then stops with a bare initialization error. Feeds that are not valid compositions, or a temperature, pressure or vapour fraction out of range, are not refused with a clear reason. Answers that are not a stable two-phase state are accepted. Users need either a sound split or a stated reason.

Right now calculateVLE sets the flag and calls initialize(). Any nonzero status turns into status 5 and prints "Initialization error". Otherwise it solves and sets status to 0 or 1 from solved and phasesInOrder(), and then always calls judgeAnswer(). For flashes (types 12 and 21) this means a feed that Raoult's law or the saturation point leaves single-phase is dropped, even where the models would split it. Bad input only ever shows up as a start failure, and the refusal string gives no reason. I want a separate judge for the split problems (12, 21, 13, 31, 23, 32). It should check that the answer has two phases, both present and in order, and search again where it doesn't. For that search I am adding trial phases below a given plane (ln f_i / P), with starts near each pure component and optionally near the feed.

Input validation runs first, but only when the models exist, m is nonzero and the flag is one that starts a solve. Otherwise initialize() reports the failure as before. Tests should cover the following. A flash whose Raoult start is single-phase but which the models split should come back as a two-phase answer. A negative or unnormalized feed should get status 5 with a reason. A genuinely stable feed should get status 1 with the refusal reason filled in.